The data-set viewer can open only two definition editors: the data-set editor and the script editor. Routes that point to the data-source, table or cube editors do nothing, and a comment already notes they are missing. The viewer should open every definition editor a route names, in both the shown and the silent edit-then-save modes. The ribbon's design commands would then behave the same wherever they are launched.

Right now abrirEditor in TFrmMostrarConjuntoDato compares ruta.editor against two class names. For each it builds the dialog on DefinitionRow::session() and sets the table. TFrmManConjuntoDato02 gets the table only when ruta.tabla is non-empty, while TFrmManScript always gets it. Then it sets the id. If ruta.shown is true it calls exec(). Otherwise it calls Editar() and then Grabar() without showing anything. Any other editor name falls through silently. Adding TFrmManOrigenDato02, TFrmManCubo03 and the others as more branches here would keep the dispatch locked inside this one viewer. Other places that open definitions, such as the ribbon's design tab, would then need their own copy. So I'm moving the name-to-editor dispatch into one shared place and calling DefinitionEditors::open with the editor name, table, id, shown flag and parent. This viewer then keeps only the route lookup, and its two editor includes shrink to that one header.

The shared opener has to keep the details the branches have today. The data-set editor skips setNombreTabla when the table is empty, and the silent path runs Editar() then Grabar() in that order. An unknown editor name should probably stay a no-op rather than an error. Tests should cover each editor name in both modes. For the silent save, the test should check that the definitions hold the change afterwards.